The customer search "in Karteien" reads record card files directly through the cards module. That ties the master-data search to the card file format. It also makes the search hard to test or benchmark without real card files on disk. The search should get what it needs about cards from whoever constructs it, so the master-data code no longer depends on the cards implementation.

Right now CustomerSearch::CardWithText starts from the newest card number in cell 9 of the customer line. It walks backwards for at most kMaxCardsSearched cards. For each one it calls card::CardContains on m_dataFolder plus card::FileName(number, n). The result label also formats the card number through card::NumberText. Both calls need the cards header, so masterdata pulls in cards code. I'll define a small abstract interface beside CustomerSearch. It has one method that says whether a card holds the upper-case text, which covers finding, naming and reading the file, and one that formats the card number. CustomerSearch receives it by const reference in its constructor and stores it.

I'm keeping the folder-separator normalisation in the constructor, so implementations can rely on a trailing separator. A missing card must still count as holding nothing. The loop bounds stay as they are. Every place that constructs CustomerSearch needs updating, including the benchmark, which can pass the real cards implementation. Tests should use a fake to pin down the newest-first scan, the search limit, and the "Letzte Lfd.Nr.: " label text.